The tag list passes the raw executable path when it opens a library folder. It ignores the per-user data copy that is made when the program's own folders can't be written. Tag files then come from the wrong place on such installs. It should resolve folders the same way as the rest of the data lookup.

Today TagListControl::SetFolder hands table_.SetFolder the application file path, encoded through QFile::encodeName from QCoreApplication::applicationFilePath(). That is always the install location. DataProgramPath() already exists and chooses between the install path and a path inside UserDataFolder(), depending on whether the user may write the data folders. The tag list bypasses that choice, so after PrepareUserDataCopy it still reads beside the program. BehaviourGrid has the same pattern. I'll route both through DataProgramPath() rather than repeating the lookup logic in each control, and drop the QCoreApplication include here.

For tests, I want a guard class that temporarily points DataProgramPath() at a temporary folder holding a fake program with its own library. The guard should restore the previous value and nest correctly. A test should create such a layout, call SetFolder, and check that the tags load from that folder rather than from the real executable location.